The timer keeps two copies of the same rule. Hooking into idle processing and resetting the tick and frame-rate window starting points is written out twice: once when the timer starts and once when the application becomes active again. The divisor used for the lag is also kept in its own field beside the interval, so the two values can drift apart. This should be tidied so that each rule lives in one place, with no change in behaviour.

Right now `Start` and the active branch of `AppActivate` each set `idleHooked_` and reset `lastTick_` and `windowStart_` from `platform_.Ticks()`. That means the lag and the frame-rate window are measured from that moment, and if someone changes one copy they will probably forget the other. I'm moving those lines into one private helper, `HookIdle`, and giving it a comment in the header explaining that ticks count from that point. Both callers keep their guards as they are: `!ActiveOnly || appActive_` in `Start`, and `running_ && ActiveOnly` on activation. Deactivation still just clears `idleHooked_`.

`divisor_` exists only to keep the lag division away from zero. `SetInterval` updates it, and its default of 1000 matches `interval_` by hand. I'd rather work out `std::max<uint32_t>(interval_, 1)` inside `Idle` at the point of use than keep a cached field that has to stay in sync. It costs almost nothing, and it removes the risk that some new way of setting `interval_` skips the divisor. So the field goes from the header too. The edge case is an interval of 0. In that case the `now - lastTick_ < interval_` check never returns early, and the lag must be divided by 1, not 0. A test should cover that case, and also check the lag at the default interval. It should also confirm that after deactivating and reactivating with `ActiveOnly` set, the lag and the frame-rate window count again from the moment of reactivation.